When a solution is prepared from a hydrate typed with an asterisk, as in `conc CuSO4*5H2O --soluto 12.5 --disolucion 250 --caso`, the worked case names the compound exactly as typed instead of in the program's written form, CuSO4·5H2O. The concentration window has the same problem. Cases should name the hydrate consistently with how it is weighed. The typed ion and hydrate notation also needs regression coverage through the command line.

In `RunConcentration`, `shown.formula` is set to the raw argument, so `ComposeCase` prints whatever the user typed. `ConcentrationModel::ChooseCompound` also stores `m_formula` straight from the input. The molar mass comes from `CompoundMolarMass(formula, ...)`, so the number is right and only the name is off. What I need is the normalised text the scanner already produces. I'm adding `WrittenFormula`, which returns `ScanFormula(text).formula`. This is better than a full `ParseFormula`, which needs the element table and a `UserPort` and can stop to ask about unknown elements. Naming a compound should not prompt. By its contract, text that is not a formula comes back trimmed, so odd input still shows something sensible. Both the CLI case text and the model's `m_formula` switch to it. The input field and the mass lookup keep the raw text.

The test should cover several things. A balanced permanganate/iron equation with caret charges, and `Cu=Cu^2++e^-` with its electron, must be written back in the same notation. `mass` must give 249.677 for both `CuSO4·5H2O` and `CuSO4*5H2O`, each printed with the middle dot. The conc case must show `MM\t249.7`, name "12.5 g de CuSO4·5H2O hasta", and give `M= 0.200 mol/l`. That checks that the hydrate's water is counted in the mass.